The player cannot choose how strong the computer opponent plays at a table their window hosts. The game start dialog should let them pick a strength. That choice should be remembered in the settings and applied to the hosted table's computer player for the words that follow.

Today wireGameStart only wires the dialog's arrows, its start hook (which takes just the team flag), and a getter for play-to score, creation time and shuffles. The TableHost interface only offers listen, so the window has no way to tell the table it hosts how the computer should play. I'm giving TableHost a virtual setter for the strength. ServerTableHost forwards it to TServer. wireGameStart takes a TableHost pointer, and the start hook now receives the dialog's computer index. I clamp that index to 0–3 before indexing kComputerStrengths, then store the strength in the session settings. If the pointer isn't null, I also push it to the table. I'm using a pointer rather than a reference so a window with no table still works, which covers the null case.

The dialog also needs a getter so it can preselect the saved strength. The call sites in wire and the test fixture must pass the table. Settings tests should pin down how the Computer key parses and saves. I also want a check that the chosen strength reaches the table when a game starts.